The printed wedding budget sheet sorts categories and task names by raw string comparison, so Chinese names come out in an order readers don't expect. For example, 预订婚宴酒店 prints before 预订婚车. Both categories and names should follow pinyin order so the sheet reads naturally.

BudgetSheetReport::render selects budget items with FLAG = 2 and orders them by ITEM_NAME, then TASK_NAME. It uses SQLite's default binary comparison, which orders Chinese text by code point, not by pronunciation. That is why 婚宴 (yan) lands before 婚车 (che). I could sort the rows in C++ after fetching them, but the report is driven straight from the query through QueryDataSource. Keeping the ordering in SQL is the smallest change: I add COLLATE PINYIN to both ORDER BY terms. The query keeps IFNULL, so a task with no item still has an empty ITEM_NAME. The test comment expects it to print first, and I'm assuming the collation puts empty before everything else.

The collation has to be registered on every connection that runs this query, or SQLite fails with "no such collation". The test fixture needs RegisterPinyinCollation after opening its database. The application's own connection setup probably needs the same call, and I still need to check that. The tests should pin the new order. 预订婚车 comes before 预订婚宴酒店 in the sheet body, and the same holds in the PDF text, while the category order and totals stay as they are.